Under the extended limits, ESTIMATE now keeps its coefficients in a separate fit result sized to the actual number of terms. LR still reads the fixed-limits result and computes likelihoods with fixed-size arrays. Its statistics are therefore wrong, or stale, after an extended-limits fit, and a model with more terms than the fixed maximum cannot be evaluated. LR should give correct likelihood-ratio statistics and P values under whichever limits are in force.

Today lrCommand takes a reference to session.lastFit.coefficients, a fixed array of kMaxTerms. It evaluates analysisLogLikelihood once on that array to get the maximum. Then, for each k from 1 to p, it copies the whole array, zeroes entry k-1 and evaluates again. ESTIMATE now stores extended-limits fits in session.extendedFit, and the fit layer gains a span-based analysisLogLikelihood. Under the extended limits, LR would read a lastFit that was never filled. With more than kMaxTerms terms, the array could not hold the coefficients anyway. The cause is simply that LR is hard-wired to the fixed storage.

I'll choose the source from session.limits.extended. I view the chosen coefficients as a span of the first p values, and I route every likelihood evaluation through one local lambda. Under the extended limits the lambda calls the span overload. Under the fixed limits it copies the span into a zero-filled std::array and calls the original overload, so that path probably returns the same numbers as before. The lambda is better than duplicating the loop for each mode.

I'll allocate the restricted coefficients once as a vector and refill it from the fitted span each iteration, rather than copying a whole array every time. The fixed path only ever fills p entries. That holds as long as p stays within kMaxTerms under the fixed limits, which is worth confirming.

Tests should check two things. First, LR output under the fixed limits is unchanged. Second, under the extended limits the statistics come from extendedFit, including for a model with more terms than the fixed maximum.